The purchase summary query is meant to run on a worker thread using a database connection of its own, so that the window's thread keeps the shared connection to itself. Today this file's lookup queries always use the shared connection, whichever thread calls them. They should use the calling thread's own connection when it has one.

The local query helper puts the statement together in gvSQL from select, where and the quoted code. It then runs it on gCnn, and throws Failure 3704 "Operation is not allowed when the object is closed." when gCnn is empty. A long query that another thread runs on its own connection would still send these lookups through gCnn. That puts two threads on one connection, and a cancel on the worker's connection would never reach these statements.

The globals now provide threadCnn(). It returns the thread's own connection if a ThreadConnection put one in place, and gCnn otherwise. So I make the helper fetch that once, check it for null exactly as before, and execute on it. On the window's thread nothing changes, because threadCnn() is gCnn there. The summary code elsewhere makes the same switch. gvSQL is still a plain global written from both threads. That probably needs a separate look; I am leaving it alone here. A test should run a lookup under a ThreadConnection and check that it uses that connection and that the closed-connection error still comes when it is null.